The central Orvelle object keeps the image state loose among its other fields: the displayed image's path, its slot index, the view and the image-list loader. Because these are unrelated fields, every part of the code that touches the shown image reaches into the big object, and nothing marks which fields belong together. That makes the image handling hard to follow and hard to change. The image state should be gathered under a single member of Orvelle, and the CSV export tests should keep passing against that layout.

Today the CSV export tests set o->IndexImage before adding spore values. They fill o->chargeur.ListIMGchar with the image paths. They set o->cheminImage so that NomBaseExport picks a base name: "spores" from a dotted path like /photos/v1.2/spores.ech.jpg, and "mesures" when the path is empty. The grid code reads these fields in the same flat way. TailleAuSauvetage compares the slot index and the path, then asks the view for its pixel size. ContexteCalcul saves the view's width and height and restores them afterwards. Rejeu saves IndexImage and puts it back. ConstruitTrame walks the loader's list.

I am moving cheminImage, IndexImage, vue and chargeur under one member, images, on Orvelle. A new image-commands header probably holds that grouping. I am not wrapping them in accessor functions on Orvelle. That would keep the flat surface and hide nothing, while a plain member keeps every caller's intent visible at the cost of one more hop. CalibrageImage, CoefCalibrage and FacteurResolution stay where they are for now. Calibration is tied to the measure as much as to the image, so I am leaving those fields alone here.

Every reader and writer has to follow the move: the grid code, the import tests and the grid-command tests. In the import tests the chooser click now goes through ClicChargeur instead of ClicExport, and the cancelled import's false return is checked. In this test file the change is purely mechanical. The tests should still show that spores land on image 1, that the export lists both image paths, and that NomBaseExport falls back to "mesures" when the path is empty. Nothing about what is exported should change, so no expected text needs touching.